When a form unloads, or loses focus because another MDI window is activated, its Form_Unload or Form_Deactivate handler may send to the board and wait for replies. During that wait, code that asks whether the main window is in a closing step gets told no, unless the whole application is already unloading. That code should treat these per-form unload and leave steps as closing too, so it does not act as though a normal interactive operation is running.

Today unloadForm takes the form out of forms_ and calls Form_Unload directly. subWindowActivated calls Form_Deactivate on the previous form, then Form_Activate on the new one if it is still the active one. Neither call records that a teardown step is running. The only closing signal the main window can give is unloading_, and that covers application shutdown only. These handlers send to the board, and the waits in those sends probably pump events, so the steps can nest. One form's deactivate can end up inside another form's unload.

A single bool would be cleared by the inner step while the outer step is still running, so I use an int counter, closingSteps_. A QScopedValueRollback around each handler call increments it and restores it on exit, including on early return or exception. closingStep() in the header reports closingSteps_ > 0 || unloading_. Form_Activate is not wrapped. A test should check that closingStep() reads true inside each handler, still reads true after a nested step returns, and reads false again afterwards.